Each test suite carries its own temporary-directory helper: ScratchDir, TempDir, ScratchDirectory, or hand-rolled mkdtemp calls. Each has slightly different behaviour and naming. Move the sysfs platform tests, together with the other suites, onto one shared scratch-directory facility so that temporary folders behave the same way everywhere.

The sysfs platform fixture currently holds a local ScratchDir constructed with "sysfs". It binds m_root as a const reference to whatever path() returns. The other suites are switching to one shared tn_test::ScratchDir, and this fixture should follow. I'll include compat/testing/scratch_dir.h, construct the directory with a prefix that names the suite, "fgcfg_sysfs-", and read it through Path(). Judging by how "fgctl" becomes "fgctl-" elsewhere, the argument is probably taken literally as a name prefix now, so I add the separator myself.

I'll store m_root by value rather than as a reference. I haven't checked whether Path() on the shared class returns a reference or a temporary, and binding a const reference member to a temporary would leave it dangling. Copying the path costs nothing. Member order still matters, because m_root is initialised from m_scratch, which is declared first. The tests themselves don't change. They should still pass, with fake sysfs files created under m_root.